When a book is added or edited in the record dialog, nothing warns the user that another book in the catalogue already has the same title and first writer. This holds even when the only differences are full-width versus half-width characters, hiragana versus katakana, letter case, or blanks. Duplicates slip in unnoticed. The dialog should ask before saving such a book, with いいえ as the default. Answering no should keep the dialog open with the text intact. An edit that leaves the title and writer as they were should not be asked about again.

SaveControlsToRecord checks its fields and then, with the cursor hook detached, writes each control into the current row of QueryBook. Nothing in it compares the new title and writer against the other books, so a second copy of a book is stored silently. The same-book matching (folding width, kana, case and blanks) is being shared with the CSV import, the command-line import and a "duplicate candidates" view. I want to call the shared findSameBook from store/same_books.h and not write a second comparison here.

I'll add mayBeSameBookTwice and call it after the existing checks but before the hook is detached and anything is written. Returning false keeps the dialog open with its text intact. findSameBook gets the database handle, the query, the current row's ID (so a book isn't matched against itself) and the two control texts. If it finds a match, the message names that book as 「title」writer, dropping the writer when it is empty. The dialog uses kMessageConfirmation with kButtonsYesNoDefaultNo, and only kAnswerYes goes on to save. When the window is in edit mode (kEditCaption) and both texts equal m_shownTexts, I skip the question, because re-saving an untouched duplicate shouldn't nag.

Tests should cover these cases. A deliberate duplicate answered yes gets saved, and the message text matches exactly. 草　枕 with 夏目 漱石, answered no, leaves the dialog visible with the text kept and the buttons set to YesNoDefaultNo. Changing the writer then saves without asking.